The loopback capture code keeps its own copies of the wave format tag values (PCM, IEEE float, extensible) in the platform namespace, under the same names the Windows multimedia headers use. Whenever those headers are pulled into the same translation unit, the names are likely to collide with the Windows preprocessor macros, and the code will not build. This gets more likely as more Windows-specific code lands in shared headers. The constants need names that cannot clash with system macros, with their values unchanged. Format detection, the PulseAudio backend and the tests should all keep working as they do today.

Today the platform header declares WAVE_FORMAT_PCM = 1, WAVE_FORMAT_IEEE_FLOAT = 3 and WAVE_FORMAT_EXTENSIBLE = 0xFFFE as inline constexpr uint16_t values next to the FormatGuid subtypes. detect_sample_format compares MixFormat::format_tag against them. The PulseAudio backend builds its MixFormat with the extensible tag, and the test helpers and the detection test table use them too. On Windows these exact identifiers are object-like macros in the multimedia headers. If a file includes those headers before ours, the declaration turns into something like "inline constexpr std::uint16_t 1 = 1;", and a use such as platform::WAVE_FORMAT_PCM turns into "platform::1". Both fail to compile. Nothing breaks yet only because of include order. The new thread-naming helper calls Win32 APIs in a header, so probably more Windows headers will reach these translation units from now on.

There are a few ways to fix this. I could #undef the macros before declaring ours, but that breaks any Windows code that relies on them later in the same unit. I could use the Windows definitions directly, but the PulseAudio backend and the tests need the values on other platforms too, so we would have to redefine them conditionally anyway. Renaming to FORMAT_TAG_PCM, FORMAT_TAG_IEEE_FLOAT and FORMAT_TAG_EXTENSIBLE avoids the collision for good and says what the value is, a format_tag. The numeric values stay exactly the same, so comparisons against tags reported by the OS are unaffected. The SUBTYPE_* GUID names stay as they are. I should still check them against the Windows headers, but as far as I know the Windows names for those GUIDs carry a KSDATAFORMAT_ prefix.

Every user has to switch to the new names in the same step: the header, detect_sample_format, the PulseAudio mix_format, the float_stereo_48k test helper and the detection test table. I should grep the rest of the project, probably including the WASAPI backend, for any leftover WAVE_FORMAT_ references. Those could quietly resolve to the Windows macros, which have the same values, so the build would pass and hide the inconsistency.

The detection test keeps its full table with only the identifiers changed. It should still pin down the existing behaviour. With the plain PCM tag, the sub-format is ignored and the width decides. With the extensible tag, PCM and float subtypes are honoured, and an unknown GUID falls back to width, with 32 bits meaning F32. The float tag gives F32. An unrelated tag such as 0x0055, which stays a raw literal, also gives F32. Since the values do not change, identical expectations show the rename changed nothing.